In the subject modify dialog, a subject's comment does not always survive unchanged. If the user changes only the teacher and confirms, the stored comment should stay exactly as it was, including bare LF or CR line breaks. When the comment itself is edited, breaks outside the edit should also stay as they are. A second gap is that text put into the comment memo through the accessibility interface (an on-screen keyboard or voice control) should obey the same rule as typed text. Characters the document's code page cannot hold should be dropped, both on screen and in what is stored, and line breaks should stay CR LF. The same should hold for the other memo fields in the program, so that the saved file matches what the memos show.

The existing modify test checks that Yes stores the name and teacher and keeps the marks. Nothing checks what happens to a comment with unusual line breaks. My guess is that on Modify the form reads the comment back from the memo and stores that text. A comment such as "x\ny\rz\r\n" would then come back with its breaks rewritten, even though the user only appended "a" to the teacher. The stored comment should change only when the memo's content really changes. An edit should keep the original bytes around the edited spot, so appending "!" at the end yields "x\ny\rz\r\n!".

Typing already keeps to the code page, as the subjects-add test for typed texts shows. The accessibility path probably goes around whatever filter typing passes through, because a set-value action replaces the document's text directly. I want that path to filter the same way. A value of "m1\r\nm2" followed by an emoji, a CJK character and a Cyrillic letter should leave "m1\r\nm2" in the memo, in the subject after Modify, and in the memo afterwards. Whether Ж counts as unrepresentable depends on the document's code page, so the test uses characters the code page rejects together.

Tests need a way to drive the accessibility interface. I plan a small test-support helper that sets a value, replaces text or inserts text through the accessible object rather than through key events. This form, the subjects add form, student data, the event form and a main-window save round trip all exercise it. The main-window test guards the end result: after saving and reloading, the teacher is "Nowaka", the first comment is still "x\ny\rz", and the accessibility-set comment is "m1\r\nm2".

In this file the tests should pin down three things. Changing only the teacher yields "Nowaka" and the comment unchanged byte for byte. A following edit at the end of the comment keeps the earlier breaks. A value set through accessibility is filtered the same on screen and in storage, and the CR LF stays intact.